Purging to a size bound can delete far more than it needs to. If a single transaction is allowed to delete more rows than the table holds, which is the usual case for a small log with the default transaction size, the first step removes every row, or nearly every row, even when the bound only requires dropping the oldest three quarters. A size-bound purge should remove only enough of the oldest rows to fit under the bound, and keep the newest rows with no gaps, however large a transaction may be.

The size-bound purge in EventDatabase::Purge probably works in whole steps. It deletes up to rowsPerTransaction of the oldest rows in one transaction, reclaims the space, checks UsedSize against the bound, and repeats. The existing test hides the problem: 20000 rows with 500 per transaction means each step is small next to the table, so overshooting by up to one step costs little. When the per-transaction limit is at least the row count, one step can take the whole table, and the outcome still meets the bound only because nothing is left.

My plan is to size each step from what the bound actually needs. I estimate the rows to delete from the current row count, the current size and the target, cap that at rowsPerTransaction, and loop until the size is under the bound. One alternative is to shrink the step and retry when it overshoots, but that needs a way to undo a deletion or a series of trial transactions. Another is to always use small steps, which ignores the caller's transaction size and makes large purges slow. An estimate in proportion to size costs one pass in the common case.

The estimate cannot be exact. Some pages hold no rows at all, such as schema, index overhead and partly filled pages, so a plain ratio of rows to bytes undershoots, and the loop has to keep going until IsOverSize is false. It must also always delete at least one row per step so it cannot stall. Freed pages only count after the incremental vacuum, so the size has to be measured after reclaiming. That is probably already done, because the existing expectations compare sizeAfter with UsedSize.

I'll turn the test into two cases: the existing 20000 rows at 500 per transaction, and 1000 rows with EventDatabase::DEFAULT_PURGE_ROWS per transaction. Each case starts from an empty table, cleared with a DELETE and an incremental_vacuum. Both keep the checks that the newest row stays, that the remaining rows have no gap, and that the result is under the bound. The minimum kept is a quarter of the rows less an allowance for pages that hold no rows: more than 4000 and more than 150. The small case is the one that pins the fix.